When a command holds a busy cursor, for example the hourglass while "Synthèse" calculates every case, any message, question, file picker, folder picker or colour picker that pops up during it is shown under that hourglass. The user then sees a "busy" cursor over a dialog that is waiting for them. Every dialog should wait under the normal arrow. Afterward, the cursor the command had should come back, also when the dialog ends in an error. This should hold for every dialog without each caller having to remember it.

Right now Dialogues() hands back either the installed GDialogues or the default TDialoguesScript. Nothing touches the cursor, so a dialog opened inside a TCurseurSablier scope shows whatever cursor is on top of the stack. Changing every call site by hand is easy to forget, and it would have to be redone in every IDialogues implementation, the recording fake included. So I'll put the behaviour in the one function everyone goes through. Dialogues() will return a static forwarding object. Each override calls CurseurFleche(), forwards to the current implementation, and then calls RestaurerCurseur(). The lookup that was in Dialogues() moves into a small Installes() helper. The wrapper looks up the target on every call, so DefinirDialogues still takes effect right away.

The restore has to run even when the dialog throws, because EErreur can travel through these calls. A local struct whose destructor calls RestaurerCurseur does that. It also keeps the push and pop balanced, so the cursor stack depth after the call matches what it was before. A templated SousFleche helper keeps the eight overrides short and returns whatever the inner call returns, void or value. The header comment on Dialogues() needs a sentence saying this.

BtSyntheseClick should hold the hourglass only around CalculerTout, not over the summary window. Window tests that used a single zero-delay timer to catch Fsynthese may now fire too early, because events run during the calculation. They should poll until Fsynthese is the active modal widget. The new test should run every dialog under an hourglass, once normally and once with the fake throwing. It checks that the cursor seen inside is the arrow, that the wait cursor is back afterward, and that the stack depth is unchanged from before.